The resonance amplitude code has accumulated duplicate paths. The amplitude sums are computed in two places: a generic interpreted loop and the compiled per-row functions behind amplitudes_scaled. Several wave-sum and channel helpers are now only thin wrappers or dead copies. The rsclfm family should produce its results through the same path the fast code uses, with identical values, bit for bit. Unused internal entry points should go, and the header comments should describe what remains.

Right now rsclfm, rsclfme, rsclfmk and rsclfmg call a local amplitudes() loop. That loop reads the par values, multiplies coefficients by lambda or lambda² according to the term's power, and sums. Meanwhile amplitudes_scaled runs the compiled per-row functions, and its comment claims that they do the same operations in the same order. So I can have rsclfm fill AmpArgs through amp_args and call amplitudes_scaled with k0 = 0 and sx = 1. Multiplying by 1.0f changes no float value, so the results stay bit-identical. With that in place, the old interpreted loop and amplitudes_k, which forwarded to it, can go, and the header comment for amplitudes_scaled should say it matches rsclfm times SX.

On the same principle, wave_sums_k is only a wrapper around wave_sums. Before deleting it I still need to check that nothing else calls it. The generic channel() with its add() helper looks superseded by channel_split. The per-lane Breit-Wigner columns are probably unused as well, and the SSE2 include can drop with them. I'll verify the call sites first. The block index clamp (iblock outside 0..30 mapped to 0) lived in the old loop, so I need to confirm that amplitudes_scaled guards the index the same way. A test should compare rsclfm output for every block and both currents against reference values computed before the change, with exact equality.